The test for how a SettingValue writes a float as text is spread across a QTest data function and a fetching slot, just to check four fixed number–text pairs. Make it a single self-contained test that is easier to read, keeping the same four expectations.

Today settingValue_numberText_data declares a float column and a QString column and adds four named rows: 9.75, a whole 10, the seven-digit 9.765625, and 1.2345678, which is cut to 1.234568. The slot then fetches each row and compares SettingValue(number).text(). That scaffolding is heavier than four literal pairs deserve, and it splits one rule across two functions. The nearby comment already states the rule (at most seven significant digits, no trailing zeros), so the row names add little. Sibling suites are being tidied the same way, folding data-driven cases into plain loops.

I will loop over a braced list of std::pair of float and const char*, comparing text() against QLatin1String(text). I keep every pair and its expected string exactly. The cost is that a failure no longer names a row; QCOMPARE stops at the first mismatch. With four cases that is acceptable. The test still pins seven-digit rounding and the dropping of trailing zeros.